The Windows service tests carry their own raw Winsock plumbing: one helper opens a loopback TCP connection, sends an HTTP GET and reads the whole reply, and another binds to port 0 on loopback to find a free port. Each of these sets up and tears down Winsock by hand. Other Windows tests probably need the same loopback socket plumbing, and copying it between files means duplicated, unchecked low-level code. The socket work should live in one shared test-support place that any test can use. This test file should keep only its own status-line and body parsing, and its behaviour should stay the same.

Right now this file pulls in winsock2.h and ws2tcpip.h right after the service headers, with a comment explaining that the order matters because the system headers define the manager's names as macros. `HttpGet` calls WSAStartup, opens a TCP socket to 127.0.0.1 on the given port, sends a bare GET with a Host header, appends every recv into a string until the peer closes, then closes the socket and calls WSACleanup before it parses the reply. `FreeLoopbackPort` binds a socket to loopback port 0, reads the port back with getsockname and returns it after cleanup. Neither helper has anything to do with the service. They are generic loopback helpers that happen to be file-local.

I am moving that raw socket code into a shared support header under service/, in a `winsock_test` namespace. It exposes a function that returns the raw reply text and a `FreeLoopbackPort`. `HttpGet` stays here as a thin parser. It finds the first space and the blank line, returns {0, reply} when either is missing, and otherwise returns the atoi'd status and the body. Keeping the parsing local is deliberate. The shared piece should only talk bytes, and each caller can decide how to read them. Moving the whole `HttpGet` would also work, but then the pair-returning shape becomes the only API, which is less general.

The include order has to stay intact. The new header goes in the same spot as the old system includes, after the service headers, so the comment about macros still holds. The new header must itself include winsock2.h before ws2tcpip.h, and probably before anything that drags in windows.h. I still need to check that. The shared functions should keep the same semantics: a failed connect yields an empty reply, which the caller's parser turns into status 0, and each call does its own WSAStartup and WSACleanup. If the helpers are defined in the header, they need to be inline so the header can be included from several test files. The port probe's race, where the port is freed before the agent binds it, remains as before. I won't change that here.

`AgentInstallStartSwitchStopUninstall` now calls `winsock_test::FreeLoopbackPort()`, and nothing else in the test changes. The existing test already covers the whole path: it writes the port into Oxbrin.ini and then queries the agent over HTTP. If that test still passes, the extracted helpers behave as the local ones did.